The ID View window only tells the main view to stop ID polling when it is closed through the title-bar close button. If it is dismissed with Escape or Enter, or hidden some other way, the main view never hears about it and keeps polling receiver IDs for a window nobody can see. The window should stop polling on every way it goes away, except when the main window is minimised. It should also fill its rows from the shared receiver poll and blank a row when that receiver is lost, as the other information windows will.

Today CIdDlg is a plain QDialog. It posts WM_APP_ID_VIEW_CLOSED to its owner only from closeEvent. QDialog's reject on Escape and accept on Enter hide the window without a close event, so those paths never post the message. The ID poll probably keeps running for an invisible window. The row count is also a literal 16, used both for the table and for the bounds check in SetId.

I want the dialog to sit on the new shared tool window base, CToolWindow, as CFwVerDlg also will. That base sets the object name, caption and non-modal state. It routes dialog keys according to a DialogKeys setting, and from hideEvent it calls WindowGone on any non-spontaneous hide. A spontaneous hide comes from the window system, for example when the main window is minimised, and that should not end polling. Overriding WindowGone rather than closeEvent catches the close button, Escape, Enter and a programmatic hide in one place. Since every close also hides, the message goes out once per dismissal. I pass DialogKeys::Close so Escape and Enter still dismiss the window as before. SetReceiver(kAllReceivers) marks the window as interested in every link, and kMaxReceivers replaces the 16.

Replies come through OnPollReply. It ignores everything but kF6 and does nothing while the window is hidden. OnReceiverLost writes a 10-byte buffer holding only 'F','6' into the row, so IdCellText probably renders it as no ID. SetId still drops out-of-range recNo values. In the main view the ID window is registered with the tool host as an Information window, and the FW window likewise; whoever receives WM_APP_ID_VIEW_CLOSED needs a look to confirm a repeat post is harmless. Tests should check that the message is posted once each for Escape, Enter, the close button and hide(), and not for a spontaneous hide. They should also check that F6 replies update the right row only while the window is visible, and that a lost receiver resets its cell.